The test prefix's starting settings (screen pixels per inch, the MS Sans Serif font replacement, the shell's Desktop folder) are currently reset by a disabled test that CTest runs as a fixture of its own before the real tests. That puts setup work inside the test binary and gives the registry helper a second, "keep it" mode that exists only for this one job. I want that reset test gone and the registry helper back to one simple promise: whatever a test changes is put back when the helper goes. The helper's comment should also describe accurately how a value gets deleted.

Right now RegistryValue carries a keep_ flag. Keep sets a value and marks it so that the destructor only closes the key. Without the flag, the destructor writes back the saved bytes when a value existed before, or deletes the value when none did. The only caller of Keep is WinePrefix.DISABLED_ResetToTheTestSettings. It sets LogPixels to 96 and blanks the font replacement and the Desktop shell folder, then leaves all three in place. It has to run in its own process because pixels per inch and fonts are read when a process starts.

So the whole keep path exists for one test that is really setup, not a check. A disabled test that CMake runs as a fixture is easy to misread, and it makes every RegistryValue harder to reason about because the destructor is conditional. I am dropping the test, Keep and keep_ together. The destructor then becomes a plain restore-or-delete. I considered leaving Keep unused, but an unused mode that silently skips cleanup is a trap for the next test that reaches for it.

The registration of that disabled test as a CTest fixture probably lives in CMakeLists.txt. That entry and whatever depends on it need updating too. The prefix then needs its start settings from somewhere else, such as a prefix-creation step, and that still needs a look so a crashed run cannot leave 96 dpi or the font replacement wrong. The class comment currently says the value is deleted "for nullptr". I will reword it to say an empty text deletes it. I also want to confirm that Set really does delete on an empty string, since the part that writes REG_SZ is the only piece I am relying on here.

The existing tests that use RegistryValue, such as WindowDpi.LayoutFollowsTheScreenDpiAndTheFont, should behave as before, because they never used Keep. What I want pinned down is that after the suite runs, LogPixels, the MS Sans Serif replacement and the Desktop folder read back exactly what they held before. That covers both cases: a value that existed is restored, and one that did not exist is deleted rather than left as an empty string.